The values an exercise is checked against (account balances, operating and neutral result, balance sheet total, year's profit or loss) are worked out in the checking code by its own copy of how "Bilanz und GuV" sums the balance sheet. The balance page and the textbook Bilanz/GuV forms also each derive these figures their own way, so a student's answer can be judged against a number that no report shows. Checking, the balance page and the textbook forms should always agree on every one of these figures.

Today computed_values builds an AccountBalances from the chart and bookings. It takes each account's balance, negated unless the side is "A" or "S", and reads the operating and neutral result from the balances. Then it walks the chart again: it sums shownAmount into the first side until the first "P" or "H" account, and into a signed difference until the first "S" account. Auxiliary accounts are skipped. That walk mirrors the balance report's walk by hand. The textbook statement, meanwhile, computes its own Gewinn/Verlust from the two column totals. So there are three places that can drift, and the checking one matters most because it judges answers.

Rather than patching the copy here, I want the reports layer to hand over one set of figures, taken from the same walk that produces the balance page's lines. Then the total and the year's result cannot differ from what is printed. computed_values then only converts a ready-made value record to cents. It no longer includes the account-balances header; it uses the report-values one. The sign convention per side has to move into that record, so that the per-account balances keep the meaning checking expects. I still need to confirm that the new record does this. The same goes for zero-ish amounts and the auxiliary accounts, which the report already handles through is_auxiliary_account.

The textbook balance sheet should take its year's result from balance_figures too, always on the Passiva side. A test should pin down that, for every golden balance, the report's first "Summe:" line, its year-result line and the P&L's "Gewinn:"/"Verlust:" lines match both the handed-over values and the textbook forms. It should do this on chart 1 as well, where balances on the other side and Privat make the cases interesting.